The firmware-reply fuzz target splits its inputs between two paths. An even first byte runs the firmware-info query, and an odd one waits for a "RetWriteFlash" reply. Reading the status byte is only ever checked at the fixed write-flash position. As a result, bounds near the end of a reply, where a status byte may or may not have a byte after it, get little coverage.

I want every input to run the firmware-info query and then read a status at a position taken from the input. I also want the surrounding fuzz helpers made plainer, so they are easier to read and extend.

Today `firmwareReply` reads bit 0 of byte 0 to pick a mode. On an even byte it queues the parsed messages plus an empty terminator, calls `GetFwInfo`, and compares the unpacked, zero-filled record with `referenceUnpack` of the first "RetFwInfo" payload up to its F7. On an odd byte it calls `bootloader::waitForReply` for "RetWriteFlash". Only in that second mode does it call `replyStatus`, and always at `bootloader::writeFlashStatusPosition`. So half the corpus never touches the record check, and the other half never varies the status position. That position is the thing whose edge matters: `replyStatus` should succeed exactly when the reply is at least `at + 2` long, and then yield the byte at `at`.

I want byte 0 to become the status position, taken as `data[0] % 32`, with byte 1 kept as the length multiplier. Every input then runs `GetFwInfo`, checks the record, and checks that a single piece of `getFwInfoSize` was sent. When a reply was found, it also checks `replyStatus` on `recvBuf` with the reply's size at that position. This ties the status check to the "RetFwInfo" reply rather than a write-flash one. It depends on `GetFwInfo` leaving the taken reply in `recvBuf`, which I still need to confirm against the bootloader code. When `size` is 0 the position falls back to `writeFlashStatusPosition`, but no messages exist and `found` is false, so the check is vacuous there. The find predicate no longer needs to capture a mode and just looks for "RetFwInfo". The record and status byte can then live at function scope instead of inside a branch.

This drops the fuzzing of `waitForReply` for "RetWriteFlash". I accept that, because `GetFwInfo` goes through the same wait and queue path with a different name. I could have kept both modes and fuzzed the position only in the odd one. That keeps the corpus split, though, and it does not exercise the status reading against replies whose length the input fully controls.

`cut` currently reports where the last message ends through a `size_t&` out-parameter. That forces every caller to declare a dummy, and `genericReply` ignores the value. Returning a pair of messages and the end position lets `receivePath` use a structured binding, and lets `genericReply` simply take `.first`. The scanning logic stays exactly as it is.

In `genericReply` I drop the bit-1 variant that pops the last byte off the framed answer. With bit 0 clear the rest of the input goes through raw, so broken frames remain reachable. The expectation still comes from `cut` plus the first frame on id 1 and whether it fits `SerialNumberSession::bufferSize`. The try/catch becomes a one-liner that sets `timedOut` from the exception text and checks it in the same step. `probeReply`'s fake input collapses to one line. The end-of-function reset of `probe_map_` and `descriptors_` goes away, so I need to check that each run still starts with both empty. Otherwise the `descriptors_.size()` check would see leftovers from earlier inputs.

The shared test header turns `TestDevice` into a struct, so `Internal_Send` is reachable without access tricks, and folds `isFrame`, `bearsName` and `isFirmwareReply` onto single lines. The firmware target should pin down three things on every input: the record matches the reference unpack or stays at its 0xA5 fill, exactly one query piece goes out, and status reading succeeds precisely when a byte follows the chosen position, returning the byte at that position.